ChoosePixelFormat only reports whether the display offers any OpenGL format at all. It does not pick a configuration that fits what the program asked for, the way Windows does. Programs that ask for particular depth, stencil or colour sizes should get the nearest matching configuration. Their rendering contexts should be built on exactly that configuration, so what DescribePixelFormat reports matches what the program actually renders with.

Today the coverage comment in this header says ChoosePixelFormat returns 0 where the display offers no OpenGL format and is otherwise non-zero. SetPixelFormat gives the window a matching GL visual, and wglCreateContext, wglMakeCurrent and wglDeleteContext are only listed as present. Nothing ties the chosen format to a concrete configuration, so a request for a depth or stencil buffer may not be honoured, and the context may not share the window's visual. I want ChoosePixelFormat to rank the GLX framebuffer configurations against the descriptor and return the nearest one, mirroring the Windows selection rules. SetPixelFormat then hands the window that configuration's visual, and wglCreateContext builds a GLX context from the same configuration, which avoids mismatched drawable and context errors.

The implementation sits in sdl_pixelformat.cpp and sdl_wgl.cpp. Both should probably go through a shared glx.cpp, and the header comment needs to name that and describe the new behaviour. The 0 result where the display has no OpenGL must remain. Tests should check that a request for depth and stencil returns a format whose DescribePixelFormat reports at least those sizes. They should also check that a context created on that window makes current without error.